The desktop window turns mouse input into single-finger touches, so nothing on a desktop can trigger multi-finger taps or pinch gestures. Ctrl+click should act as a two-finger tap, and there should be some way to pinch-zoom at a point. Without this, those interactions cannot be exercised or tested off-device.

Today `Window` only offers `touchDown`, `touchUp`, `touchCancel` and a single-point `tap`. `deliver` fills in `touch_` with location, phase and window, but it has no notion of a finger count. A pinch recognizer never sees anything either, because single-point touches can't form a pinch. The desktop layer needs entry points for both. I'll add an overload `tap(Point, int fingers)` and keep the count in a member `fingers_` that defaults to 1. `deliver` copies it into `touch_.fingers`. The overload clamps the value with `std::max(1, fingers)` and puts it back to 1 after `touchUp`, so a later ordinary touch never picks up a stale count. This relies on `Touch` having a `fingers` field, which I still need to confirm.

Synthesising two moving touch points for a pinch would be complex and fragile. Instead, `pinch` hit-tests the point and walks up through the superviews. It collects every enabled `PinchGesture` along the way and calls `simulatePinch` on each one. It returns false when none is found, so the caller can fall back to other handling. I gather the recognizers first and fire them afterwards, in case a handler changes the view tree while we are still walking it. Tests should pin down three things: a Ctrl+click reaches handlers with a count of two, a plain click afterwards reports one, and a pinch with no recognizer returns false.